The desktop app has no way to close a video without quitting, and no command to split a shot. The View menu cannot toggle a status bar, a scores panel, or full-screen mode. Help has no list of keyboard shortcuts. Many common actions have no key either. These gaps make the app awkward to drive from the keyboard and hard to lay out.

The command-id header holds the numeric ids that the menus, the toolbar and the desktop command table refer to. Today the File group ends with kExportShotList and kExit. The Shots group stops at kSliceInRealTime, and the View group has only toolbar, preview and timecode toggles. New menu entries need stable ids first. I give them fresh values, 32870 for close video up to 32875 for shortcuts. They sit next to their siblings in the header, so the groups still read the way the menus do. The values are kept apart from the existing ones. I still need to check that nothing else in the project, such as a resource or settings key, already uses those numbers.

The frame's menu arrays then need the new ids: split shot in Shots, status bar, scores and full screen in View, shortcuts in Help. The desktop command table needs an entry with a label and a key for each. The frame also needs a scores dock and a status bar, and the app needs a CloseVideo action that keeps the shots. A test should check that every menu id resolves through FindDesktopCommand, and that no two ids or shortcuts clash.